The tests that need an enhanced metafile each build one by hand. They spell out the header's words, put in each record's bytes, and go back afterwards to fix the file size and record count at fixed offsets. The cancellation tests do this in two places, in slightly different ways. That is easy to get wrong and hard to read. I want these fixtures to share one way of building an enhanced metafile from a list of records, so each test states only the records it means.

Right now EmfOfRectangles writes the 22-word header word by word through a local Put32. The record count goes in as count + 2. It appends one rectangle record (type 43, size 24, 0, 0, 10, 10) per rectangle, then the end-of-file record. Last, it patches the byte size at offset 48. ManyRecordEmf in the other cancellation test does the same job differently. It fills a word vector, writes words[12] and words[13] after the fact, and converts to bytes at the end. Two copies of the header layout and of the size bookkeeping are a bug waiting to happen. A change in one copy won't reach the other, and a wrong count or size would likely make the metafile be rejected, not played.

So I'll use a shared EmfBuilder, pulled in through EmfBuilder.h, with Record(type, params) and Bytes(). Record should take the parameter words only and work out the record size itself. Bytes should supply the header, the end-of-file record, the total size and the record count. That lets EmfOfRectangles shrink to one loop of emf.Record(43, {0, 0, 10, 10}), and it no longer needs Put32. The other test switches to emf.Record(18, {1}). I still need to check that the builder writes the same header as before: bounds 0..99, 100×100 pixels, frame 2540, and a count that includes the header and end record. Otherwise the record-counting cancel thresholds (2050 of 5000, kRecords here) would shift. The existing cancel tests pin that down. If the bytes are wrong, playback fails before any cancel is reached.